Saving a PSG music recording under a name that already exists deletes the old file first. If the recording then cannot take its place, the old file is gone and nothing says so. The old file should stay until the recording really replaces it, and a failure should be reported to the user.

Today save_music calls std::remove on psg_name and then std::rename from PSG_LOG_TEMPORARY. It ignores the result of both. If the rename fails, for example because the recording's write failed and there is nothing to move, the user loses the old file, the dialog closes, and no message appears. The headless finish_psg_log has the same remove-then-rename order, although it does at least check the rename. I want one shared helper, move_user_file in host/file.h, to do the replace. It keeps the destination until the move succeeds, sends failures to the installed failure handler, and returns a bool so the headless path can still call fatal_exit. A local rewrite of the remove-and-rename pair would only handle one of the two callers.

The helper's exact semantics on each platform still need a check. That covers whether it overwrites in one step and whether it moves across devices. A test should start with an existing tune.PSG and no recording, set show_message as the failure handler, and press Enter in the save dialog. It should then check that tune.PSG still exists, that the message begins with "Could not save tune.PSG", and that the dialog slot is freed.